Every warning that an analysis pass gives back (the classic sweep, the 3-D check, steering, anti-dive, the bump steer readings) can only be told apart by its English text. Callers and tests that need to know which problem came up have to match on wording, and that breaks whenever a sentence is reworded. Each result message should carry a machine-readable outcome that says which case it reports. Messages that are not a pass's result should stay unmarked. The wording shown to the user should not change.

In the steering file, `SteeringPair::prepare` reports three setup failures through `steeringSetupMessage`, which takes only the text. The three failures are an incomplete side, a corner that cannot be steered (with a reason), and a tie rod in line with the steering arm at ride height. All of them come out as the same kind of Warning message with the same title. `steeringReachMessage` also builds a Warning from the text alone, even though it already has the `SteerStop` value that says why the wheel stopped. The only thing that tells these cases apart is the sentence itself, so a test that wants to confirm "tie rod in line" has to search for a substring of the English.

The `Message` struct is gaining an outcome field that defaults to None and an rvalue `with(code)` that sets it. Each pass marks its own messages with that. For steering I make `steeringSetupMessage` take the outcome as its first argument, and each of the three call sites in `prepare` passes its own value: SteeringSideIncomplete, SteeringCannotSteer, or SteeringTieRodInLine. I considered working out the outcome inside the helper from the `why` string, but that would mean matching on English again, which is the very thing this work removes. The call site already knows which branch it is in. The sweep, rigid, readings and anti-dive helpers take the outcome explicitly in the same way, so steering follows the same pattern.

In `steeringReachMessage` the code goes from `SteerStop` to an outcome: Toggle gives SteeringStopsAtToggle, Across gives SteeringStopsAt90Degrees, and every other value falls through to SteeringStopsUnsettled. I should check that the SteerStop values outside Toggle and Across really do mean the solution failing to settle, so that the fallback is not mislabelled. The text stays exactly as before. The outcome is never shown to the user, and because `operator==` is defaulted it now compares the outcome too. Any test that compares whole `Message` values will need the outcome filled in.

`steeringSetupMessage` has a declaration somewhere, probably in the steering header, and that has to match the new signature. Any caller outside this file also needs updating. A test should drive each failure path in `prepare`, including the case where `staticToggle` is zero, and check the outcome on the message that comes back. It should also check each `SteerStop` mapping in `steeringReachMessage`, and check that the text is unchanged.